The virtual MIDI devices used in tests can only add, remove and deliver. They cannot act out what the control panel now has to cope with: a device swapped for another between two refreshes, possibly under the same identifier; a listed device that will not open; a port that echoes output back to an input; and refreshes that must not reopen anything. Tests need all of these.

Today the fake keeps input and output lists, records what open outputs send, hands delivered messages to started input listeners, and counts open inputs per identifier. Opening probably succeeds whenever the identifier is listed. That cannot show that an unchanged device list leads to no reopening, or that a chosen device that is gone closes its direction instead of landing on whatever took its slot. So I am adding four things. An in-place replace keeps the list position and lets the new identifier equal the old one, with already-open ports left open. A per-identifier openable flag makes opening fail while the device stays listed. An open-attempt counter counts inputs and outputs together and counts failed attempts too, so a test can assert "nothing was opened". A loop-back links an output to an input.

For the loop, I move deliver's body into a shared helper that takes the lock. The output port can then pass what it sends to the linked input, after recording it and only while the output is listed. The helper still checks that the input is listed and that each listener is started. Tests should pin down three things: refreshing an unchanged list leaves the attempt count unchanged; a replaced device is not silently opened; and a looped "Midi Through" port is never taken for an instrument.